The call compiler decides whether to walk a call's children, only to report the ones it passes over, by testing for a compile watcher on every step of that walk. The walk should run only when someone is watching, with that decided once where the call is compiled. The loop should read as a plain walk over the children. The notes a watcher receives and the code emitted must not change.

PassOverArguments walks every child of a call item and reports through WatchNote those that give no argument to definition d, or that repeat one already given. Its loop condition tests Watching() on each step. Without a watcher the loop stops before the first child, but the function is still entered from both call sites, and the condition ties the reporting decision to the loop. Related loops, such as TakeParam, CompileSelector and the named-parameter check, are also moving to plain child walks with explicit Watching() decisions, so this one should match. I can lift the test to the two callers: the nested-local branch that passes -1, and the general path, which already guards on index >= 0. I could instead return early inside PassOverArguments. I prefer the guard at the call, like CompileNamed's `if (Watching())` before its own walk, because it shows at the call that this work exists only for reporting.

This is only equivalent if Watching() cannot change during the walk. It reads CompileWatch, and I need to confirm that a Report call never resets that pointer. WatchNote still checks Watching() itself, so notes sent from elsewhere are unaffected. A test should check two things. With a watcher, NoteNotAnArgument still arrives for each stray child, and a repeated local argument still comes out as ArgRepeated on both call paths. Without a watcher, the emitted code is identical.